When another program rewrites the password file in place (no rename) while we are reading it, the load can come out as part of one version and part of another. This happens both when opening the session's own file and when reading a version another program left. Such a mix must never be loaded or reported as a wrong password. The file should be read again until a read finishes with no write during it. If the file keeps changing, the load should end as Damaged, keep nothing and show no message.

Today LoadFile opens the main entry file, takes its stat identity and streams it through a DigestingSource into PasswordFile::Read. The allRead callback only finishes the digest and closes the file. Nothing checks whether the file changed between open and close. An in-place truncate-and-write by another writer can land mid-read, so the store, or the wrong-password verdict, can come from bytes of two versions. ReadWhole, the reader for other programs' files, has the same gap.

My plan is to keep the identity taken at open and compare it with a fresh stat of the same descriptor just before the file is closed. I do this inside allRead when the read reaches the end. When Read returns early with the file still open, as with a damaged file or a wrong password, I do it after Read returns. Size, inode and modification time are not enough, because a writer can set mtime back. So FileIdentity gains the status-change time, which every write sets. WrittenSince reports any difference. When the flag is set, LoadFile clears the store and returns Damaged before any wrong-password or damage message, so a torn read says nothing. The retrying lives in a shared ReadUntilSteady wrapper around LoadFile and ReadWhole, not in each reader. I still need to check how many attempts it allows. Because a discarded attempt empties the store, Load probably has to add the missing built-in categories after the loop.

The test should install a read hook that rewrites the file after each read call. With one rewrite, the session's file and another program's file should both load the new version with no messages. With a rewrite on every read, both should end as Damaged and keep no records.